Saving cut-change notes currently syncs to disk inside the save itself, so a busy disk can stall the window. Notes should be written whole right away, surviving a crash or the program closing, and be put on the disk later, off the GUI thread. To do that, callers need a way to push an earlier unsynced write, or a removal, onto the disk afterwards.

Today the atomic-file helpers offer `write`, which syncs, and `writeUnsynced`, which renames a temporary file over the target without syncing. There is no way to sync that result afterwards. A background note keeper that writes unsynced and settles later therefore has nothing to call. I want a separate `syncToDisk(path)` that opens the final file, resolved through `canonicalFilePath`, read-only and calls `fdatasync`. It then fsyncs the containing folder, because the rename, or the removal when no notes are left, lives in the directory entry. If the file is gone, the canonical path is empty, so I skip the data sync and still sync the folder of the given path. The function returns false if either sync fails. `O_NOFOLLOW` and `O_NONBLOCK` keep the open from following a link or hanging on something that is not a plain file.

`cutnote::save` then gains a `synced` flag that picks `writeUnsynced` when it is false. The header comment points callers at `syncToDisk(notePath())`. A test should cover a sync after a write and a sync after a removal, both returning true.